The delivery-agency integrations still write the customer's GPS coordinates in plain text when they log outgoing requests, even though the address fields are already masked. The coordinates point to where a customer lives, so they should be masked in the logs the same way the address is.

Today the logged [SEND] lines replace the address, address detail and phone fields with *** but leave the coordinates as sent. In this sample family the param JSON keeps "GPS_X":"37.5" while CUST_ADDR is masked. Other agencies do the same: TARGET_GPS_X/Y, addressGpsX/Y, and x/y. The masking probably works from a list of sensitive keys per agency, and the coordinate keys were never on it. That makes coordinates the one piece of location data that still gets into the log.

I'll extend the masking to the coordinate fields wherever it is set up. Doing it per request would leave some agencies unmasked. The request that actually goes out must stay unchanged: the test still expects GPS_X to be 37.5 in the real query and only *** in the log line. The tests should pin both of these. The key and the address must still never appear in the log, and the other agencies' expectations need the same update.